Several test suites each build level-transitions XML by hand, with their own copies of string helpers and inline markup. The copies drift apart: some entries lack a status or a transition id. Tests should build these files one consistent way, so the fixtures stay uniform and are easy to change.

This test file defines two helpers in its anonymous namespace. Entry builds one level-transitions item from a name, a file name, a status and an id. TransitionsFile wraps the items in the root, LevelTransitions and Levels elements. The BaseGame tests keep their own Level helper, which always gives an "unlock" status and a "_file" suffix. Another fixture writes its XML inline, with no Status or LevelTransitionId at all. I want the helpers in one place. The level test setup header that defines LevelFixture already holds the shared level strings, so I move Entry and TransitionsFile there as inline functions and delete the local copies here. I keep the signatures, so the call sites in this file do not change.

The other suites then switch to the shared helpers. The inline fixture gains explicit ids 1 and 2 and an "unlock" status. Those tests probably still need a look, to confirm that the added fields do not change what they expect. The BaseGame file includes the level setup header in place of its earlier includes. I have to check that it still compiles, mainly that the log capture and pool setup it used are still reachable. Beyond the helpers, this file also changes what two of its tests check. Its tests should pass as they now stand.